Grouping selected parts wipes out undo history before the user has even named the group. If they then cancel the name dialog or give a blank name, nothing is grouped, yet their last action can no longer be undone. Ungrouping with no parts selected does the same. History should be given up only when the command actually does something.

Right now GroupSelectedParts calls DoOp::FlushAll as its first step. The dialog for the name (2017) comes after that. Cancel and a blank name both end the command with nothing changed, but by then the undo log is already final, so the user has lost history for no reason. UngroupSelectedParts also flushes unconditionally, even when LiveParts(selectedParts_) is empty. The flush is there because absorbed and destroyed parts must not be left referenced by any record. That only matters just before the loop that removes, consumes or destroys parts, so I'll move the flush there, after the name is settled. In UngroupSelectedParts I'll take the live parts first. If there are none, I clear selectedParts_ and return without flushing. The header comments need updating to match.

A test should leave an earlier undoable record in place, run grouping through both the cancel and accept answers, and check that DoOp::HasStuff() stays true only when no group is made.